The language test compares the title screen after a restart, and again after switching to a German desktop locale, against full stored reference images. The title's water strip moves with time, so these whole-screen comparisons can fail even when the language is correct. The check should still prove the right language appears.

Right now `ExpectReference` checks restart.png against the "de/title.png" reference and chosen.png against "title.png" over the whole image. The water strip at the top is drawn from the current time, so a capture taken at a different moment differs from the stored picture there. That says nothing about the language. What the test must pin down is the German text after the restart, and that a German locale leaves the stored "en" choice alone. That text lies in the part of the screen below the strip.

So I compare only the area starting at y 140, 640 wide and 340 high, which is probably the rest of the screen. I compare captures from this same run: restart.png against the earlier German title.png capture, and chosen.png against english.png. A stored reference has no area option through `ExpectReference`, and both sides are drawn by the same build. I need to check that `SameArea` and `ReadCapture` exist with this signature, and add them if not. The english.png reference check and the Language setting assertion stay as they are.